When the program is killed or crashes partway through a backup or restore, the files it stages under fixed names in the temp folder stay behind. That includes each system file's staged copy, command.pif and the compressor's listing file ZipRes.tmp, and nothing ever cleans them up. The next run cannot tell whether such a file is leftover debris or a file the user owns. We want the next start, and the end of a restore, to remove what a dead run staged. A user's own file that happens to share one of those names must never be deleted.

Today TempData_Copy deletes and rewrites each staged copy in the temp folder when backing up. archiveCheck redirects the compressor's listing into ZipRes.tmp, reads it, and deletes it with File_Delete. If the process dies anywhere in between, those files simply remain. The cleanup in TempData_Delete only runs on the normal path. Startup has no way to know which files in the temp folder a previous run created.

The platform layer now keeps a per-process journal and offers claimStagedFile and releaseStagedFile. A claim records the path and the claim time before the file is written. A later start then removes a dead process's staged file only if that file was changed no earlier than its claim. That protects a user file with the same name. I could instead have startup blindly delete known staging names. That is exactly the risk to user files we want to avoid, so each fixed-name write here has to be bracketed by claim and release. In TempData_Copy the claim goes right before File_Delete of the staged name. I add a TempData_Release that releases every non-empty stagingName plus command.pif, for callers to use once the run is finished with its copies, whether they were deleted or kept.

archiveCheck has three exits after the claim on the listing file. The first is the Run_DOS failure and the second is the missing-host or missing-file case; each must release before returning true. The normal path releases after File_Delete. Missing any one of them leaves a live claim, so the journal is never emptied for that run. Restore and custom backup get matching claims and releases, and removeStaleFiles runs at startup and after a restore. I still need to check where TempData_Release gets called from the backup flow.

Tests should kill a run after a staged file is claimed and written, then confirm the next start removes it. A second test places a user file under the same name before the claim time and confirms it survives. archiveCheck's early-return paths should also leave no outstanding claim.